Captions, labels and joined texts now all come from the dictionary. Tests that never open a dictionary therefore compare against text that depends on which language happens to be loaded, or none. Every test should see German captions by default, unless it picks another dictionary or language itself.

The test entry point sets up the QApplication and the reply-time factor, then hands control to gtest. It never opens a dictionary. Once labels like "±2µm", offset texts and version questions are assembled from dictionary texts, a test that does not open lunqar.db itself sees whatever state the dictionary happens to be in. So I open the dictionary from binPath("lunqar.db") in main, after the QApplication exists and before InitGoogleTest, and then call DicSprache(0) for German. Doing it once here beats adding a SetUp to every fixture. Fixtures that care, like GDatei, can still reopen it explicitly.

If opening fails, I skip DicSprache rather than aborting. Tests that truly need the texts will then fail visibly. A test that switches language, such as the French offset check, must set DicSprache(0) back, because the state is process-wide. The tests should check German defaults like the "name: " question prefix and the µm labels.